The customers' open dialog benchmark measures only one kind of keystroke: text that many of the 100,000 customers hold, which fills the first page quickly. It says nothing about text that only a few rows hold, where the whole table has to be read to fill that page. Now that the dialog counts a text-filtered list only after the clerk pauses, the benchmark also no longer captures that count. I want the benchmark to report three costs separately: a common-text keystroke, a rare-text keystroke, and a keystroke followed by the count. Then each can be tracked on its own.

Today the keystroke benchmark opens the customers' dialog and sets txtNAME to each string in Typed in turn, a name and then a mobile number, and repaints after each one. Under the old model, setting the text ran the filter, fetched the first page and counted the rows in the same step, so that one number covered all of it. RecordListModel now leaves a text-filtered list uncounted whenever its first page comes back full. The dialog starts a single-shot timer and counts only after the pause interval passes with no further key. The same loop therefore measures less work than it used to, and nothing measures the count.

A timer cannot stand in for the pause here. The benchmark loop never returns to an event loop, so the timeout would never fire, and waiting out the interval would add fixed idle time to every iteration. Instead I will call countAll on the list model directly after setting the text, which does the same work the timeout would trigger. To reach the model I take DataGrid1 from the dialog and qobject_cast its model to RecordListModel. This needs the RecordListModel header. The frmGeneralOpen constructor sets m_list as DataGrid1's model, so the cast should succeed. If countAll is called on a list that is already counted, the cost is probably small, but I should check that.

The second gap is rare text. When few rows match, the first page is not full, so the list counts as whole straight away, but the database still has to scan every row to learn that. That is the slow keystroke the clerk actually feels. I will add TypedRare, a licence number typed on ("L9999", "L99999", "L99998", "L9998"). I still need to check that the customers office() seeds really give each of these only a few matches, because otherwise the case measures nothing new.

Rather than copy the loop three times, I will turn the body into a typing helper that takes the texts and a pause flag. The existing keystroke benchmark keeps its name and behaviour by calling it with Typed and no pause. The two new benchmarks call it with TypedRare and no pause, and with Typed and a pause, and each is registered in milliseconds like the others. The file's header comment should also describe the three costs.

What these benchmarks should pin down is the split between costs. A common-text keystroke should stay cheap because it no longer counts. The paused variant shows what the deferred count costs once the clerk stops typing. The rare-text case shows the full-table scan, which is the one the engine-side changes aim at: per-column LIKE on the server, and case/coalesce in place of IIf/Nz.